The code that sends synthetic X key events builds each XKeyEvent with a long positional initializer. It is hard to read, it depends on the exact member order of the struct, and it can draw compiler warnings or fail to compile. The event should be built clearly, with unset fields zeroed.

Right now the loop over Alt_L press, the key press, the key release and Alt_L release fills e.xkey with a brace list of fifteen values in declaration order. Those are type, serial, send_event, display, window, root, subwindow, time (CurrentTime), x, y, x_root, y_root, state, keycode and same_screen. It works only if the order of XKeyEvent members lines up, and it mixes a pointer and integer types in a way some compilers flag for narrowing or missing-initializer warnings. It also makes it hard to see which fields matter.

I'll value-initialize a fresh XKeyEvent for each event, then assign only the meaningful fields by name: type, display, window, root, keycode, state and same_screen. Everything else becomes zero. CurrentTime is 0, so time ends up with the same value as before. The state rule stays as it was: no modifier state on the Alt_L press, otherwise state. Resetting per iteration means no field carries over from the previous event. A check should confirm that the events XSendEvent delivers keep the same keycode, state and masks as before.